Writing a document for a large model is slow, and the files are much bigger than they need to be. Every object becomes a multi-line block that repeats each attribute's name and kind, though its startup block already declares them. Object ids are whatever the model used, so they are sparse and long. I want a compact text format: startups declared once and numbered, one line per object, references to objects by position. Writing should run quickly, also when a writer streams objects as it goes. The result must still read back to the same document.

Today `Write` prints a version header with the roots. Each startup follows as a block of `attribute` lines closed by `end`. Each object follows as its own block: `object <id> of "<startup>" name ... type ...`, then one `attribute "name" kind = value` line per attribute and `end`. Name and type are written even when they are empty. Ids and references are the model's own numbers. The work is done a character at a time: `PutString` looks at each byte, integers go through `std::to_string`, hex octets are appended byte by byte, and `Crc32` processes one byte per table lookup over the whole output. On a big model that means most of the text is redundant and most of the time is spent on per-byte overhead.

The format I want has numbered startup blocks, one line per object, and positional ids. An object line starts with its startup's number. Then, for each attribute the startup declares, in declared order, it gives the value, or `-` when unset, or `absent` when the object lacks it. Any other attributes the object has follow with name and kind, as before. If an object's startup is not in the file, the line starts with `of "<name>"` and every attribute is named. Name and type are written only when they carry information: the type is skipped when it equals the startup's type, because the reader's `Sink::OnRecord` fills it back from the startup. Ids become 1-based positions, so `Write` maps old id to position and rewrites the roots and every `Ref` and `std::vector<Ref>` through that map. A reference with no mapping is left as it is, so the parser can still report it as undefined, and null refs in lists are skipped. The format version constant probably has to go up, and the parser needs to accept version 2 record lines while still reading version 1 blocks. That lives elsewhere and needs a look.

Matching an object's attributes to the startup's declared ones is the subtle part. I match on name, kind and element kind together. An object can reuse a declared name with another kind, and that one must go out as an own attribute rather than filling the declared slot. A `used` flag keeps duplicates from matching twice. I start each search just after the previous match, so the common case of identical order stays linear instead of quadratic.

I considered speeding up the old block writer in place. That leaves the size problem untouched, though, and a streaming writer needs to emit startup blocks and object lines piece by piece. So I put the pieces in a `Text` namespace: header, startup block, object line, value, integer, number, octets, reference, trailer. The batch `Write` and the streaming writer then produce identical bytes. The object-line entry point treats number 0 as "no startup".

For speed, `PutString` takes a `string_view` and appends runs of plain printable ASCII in one go. It stops only at control characters, bytes of 0x7f and above, quotes and backslashes; UTF-8 handling and escapes stay as they were. Integers use `to_chars`, and octets resize the string once and fill it. `Crc32` moves to slicing-by-eight with seven derived tables and a byte-wise tail. It must give exactly the old values, since the trailer checksum has to stay compatible. `Quoted` no longer needs to copy into a `std::string`.

Tests should pin down several things. Write-then-parse must reproduce every kind and value, with ids renumbered in order and attributes in startup order followed by the own ones, including a declared name given another kind. The exact line forms for `-`, `absent`, `of`, the omitted name and omitted type need checks. So does a CRC over inputs whose lengths are not multiples of eight, compared with the byte-wise result. Strings should mix plain runs with escapes and multi-byte UTF-8 at the boundaries.